When reading the model fails, for example because a rate constant such as "1e5x" can't be parsed, the model record keeps pointing at each page's arrays from the last successful read. If a page has since loaded a new data set, or an earlier page was deleted, those pointers and curve counts are stale. The next click on the model list then reads freed or wrong memory, which a sanitizer build reports. Even after a failed read, the record should always reflect the pages as they are now: current curve counts, exclusion flags, injection arrays and fit modes.

Today TSensTabCore::SetModel does two jobs at once. It copies the model into the page, and along the way it writes the page's views into the record, indexed by k: NumCurves, Excluded.data(), SpecConc, and for each injection slot up to MaxInj the start/stop fit modes plus the InjStart, InjStop, RefIndex and FitRefIndex pointers. In GetModel, SetModel runs for each page only after ReadPanels succeeds. When ReadPanels fails it returns false straight away, so the record keeps the previous pages' pointers. If a page replaced its vectors, or a page was deleted so the indices moved down, ToggleModelLine later dereferences memory that has been freed or belongs to the wrong page.

I want to split the publishing out into PublishArrays and have SetModel call it where the assignments used to happen. GetModel's failure branch then calls it for every page before returning false. This is better than making ReadPanels transactional or clearing the record: the list still needs valid arrays to show, and only the page knows its current vectors. PublishArrays takes k from Tag and returns early if Tag is outside 0..MaxSets-1. That guard matters because it now runs on a path where the page's tag was not freshly set by a full synchronisation. The NumFitParams counting stays in SetModel; it is part of the full sync, not the publishing. The header needs the new declaration, with a comment saying why it runs even on an early stop.

The test should cover two cases. In the first, a second page exists, the model is spoiled, and the first page gets a set of 3 curves. In the second, the model is spoiled and page 0 is deleted. In both, GetModel should fail with exactly one message, then ToggleModelLine(0) is called. After that, NumCurves[0], Excluded[0] and InjStart[0][0] should match the current page 0, and the sanitizer should report nothing.